When a download is written onto a disk that fills up, the failure message does not say why it failed. It either gives no reason at all ("The file … could not be written") or gives an unhelpful one such as "Unknown error". The message should carry the system's own explanation, for example "No space left on device". The partly written file must also be removed so that nothing half-written is left in the target folder.

Today HttpTransfer::onReadyRead writes each chunk with a single file_->write and treats a short count as failure, reporting file_->errorString(). On a full disk that string can be empty or say "Unknown error", because a short write does not always set a device error. In onFinished, a false return from commitFile() gives a message with no reason. commitFile closes the file and checks file_->error(), but that check can miss data that was still buffered and failed when it was flushed. A failure from the rename also throws away the error_code's text.

Other writers in the project are moving to a shared helper in database/DeviceWrite.h. I will use its writeWhole for the chunk writes and flushAndClose in commitFile, since each hands back a reason string. commitFile gains a QString* out-parameter. If the rename fails, it fills that string from ec.message(), decoded with fromLocal8Bit. onFinished appends the reason after a colon, and the chunk-write error does the same. Reusing the helper, rather than patching errorString handling here, keeps one place that knows how to get errno-style text out of a short write. The header declaring commitFile needs its signature updated.

Edge cases: the temporary file still has auto-remove on until the rename succeeds, so a failed write or flush should leave nothing behind. That is worth asserting. A test should mount a small file system if it is allowed to (skipping otherwise) and download a file larger than it. It should then check that the outcome is Failed, that the error contains "No space left on device" and not "Unknown error", and that the folder holds no files, hidden ones included.